Transfers today can only reach a server over SFTP. We want sites to be uploadable to and downloadable from a WebDAV server as well. Such a server's changes must still be noticed reliably, and an existing page must be replaced without leaving a moment where it is missing.

The ServerTransport interface is the seam where a DavTransport goes, but two things in it are SFTP-shaped. First, ServerEntry carries only size, mtime and permissions. A WebDAV server's modification time can be coarse, so an edit made on the server within the same second and keeping the same size would look unchanged. The ETag is the server's own statement of "this is different", so ServerEntry gains a tag field, left empty where the protocol has none. The planner's decide, Run::sameAsPlanned and the TransferRecord have to compare and store it beside size and mtime. With empty tags on both sides, SFTP behaves as before.

Second, rename is documented as only onto a free name. That is why an upload over an existing file today renames the old file aside, renames the new one in, then removes the old one. WebDAV's MOVE can overwrite in one step. So I add a virtual renameReplaces(), defaulting to false, rather than changing rename's contract for every protocol. The runner then takes the single rename when the transport says it can. Tests should pin a tag-only change being seen as a server change, and an upload over an existing file through a replacing transport.